A sync tool can leave its own hidden files in the sync folder, such as a dot-prefixed copy like ".laptop.json". These must never be taken as another machine's settings file, just as interrupted-write temporaries are not. The stale-file test should cover that case. The link test should also stop asserting more about the rewritten file than its purpose needs.

The sweep test plants four files an hour old: this machine's temporary in the sync folder, the settings temporary in the config folder, another machine's "~laptop" temporary, and a dot-prefixed temporary named ".old.json.77.1.tmp". That last entry adds little, because its ".tmp" suffix already rules it out. The case that can actually fool the reader is a hidden file that ends in ".json" and would otherwise look like the file of a machine called "laptop". So I replace it with ".laptop.json" and reword the comment to say that neither temporaries nor a sync tool's hidden files are read as a machine's file. I still need to check the rest of the test. It probably expects some entries to be swept, and ".laptop.json" is not a temporary, so I must confirm the test does not expect it to be deleted, only ignored. It should also confirm no "laptop" machine shows up.

In the link test, I drop the check on whether the old key "k" survives in the written file, whether the link is followed or set aside. That check probably over-specifies the test. What the test should pin is that "new" is written, and that the link stays at the right path, either the local file itself or its ".damaged.1" sibling.